Two things about the board are wrong today. A drag can outlive the mouse: if a modal window opens in the middle of a drag (Options via Ctrl+O, another copy's About box), the window is deactivated, or a menu opens, the drag keeps going, a release that arrives later still makes a move, and the drag cursor hangs over the blocked window. Also, the board cannot be played without a mouse. Drags should end cleanly whenever the board loses the mouse, and modal windows should show their own cursors. The grid should take the focus and be playable with arrow keys, Space/Enter and Escape, giving the same cursor and accessibility feedback as a drag.

Today each modal opener in the main form, namely OptionsClick, AboutClick and showStatistics, wraps its exec in a DefaultCursor guard on cursor_. That resets the cursor only for dialogs this form opens itself, and it does nothing to the drag. When another copy's About box blocks this window, the drag's override stays on. The release that reaches the grid afterwards is still treated as the end of a live drag. The existing two-copy test encodes exactly that: it expects the move to (3,3) to land and the turn to pass to player 2.

The cause is that the grid has no notion of losing the mouse. I want it to report that, through a mouseLost signal, on WindowBlocked and WindowDeactivate, and probably also when a popup menu grabs the mouse. The form then ends the drag and drops the override. For the cursor, the form's own event handler can suspend the cursor stack on WindowBlocked and resume it on WindowUnblocked. That works no matter who opens the modal, so the per-call guards go. A pushed override from before, such as BusyCursor, must come back once the dialog closes. The new cursor test pushes one and checks three things while the dialogs are open: nothing is overridden, there is no application override cursor, and the Name1 line edit shows its I-beam while the statistics Graph shows its cross.

The test for a drag ending when the grid loses the mouse runs three ways: the options dialog opens, the chat window takes activation, or the Game menu pops up. After each, Dragging must be false with no override. A later release at (3,3) must leave the cell empty with player 1 still to move, and a fresh drag must still work. The two-copy test flips accordingly. Inside the other copy's modal, neither form is overridden and the drag has already ended. The release then makes no move.

For the keyboard, the grid gets StrongFocus, a clamped focus cell, and a focus frame. The frame shows only once an arrow key, Space, Enter or a Tab into the grid is used, and a mouse press hides it. Space or Enter on one's own piece picks it up, and on a cell that takes it they make the move. A target that refuses it keeps the piece held and shows ForbiddenCursor, so the player can try elsewhere. Escape puts the piece back. I route this through the same state as a drag (Dragging, DragCol, DragRow) so the cursor, the network message and the computer's reply all behave as they do for the mouse. The grid's accessible name should describe the cell, whether it holds a piece, and whether it takes the piece held.

Edge cases need their own tests. While the computer or the peer is to move, Space must pick nothing up. A mouse press during a keyboard hold starts its own drag from the pressed cell and leaves the held origin alone. A new game ends any hold. The three refusal kinds (a piece, three rows away, an opponent's piece) must leave 12 pieces each. A move from the keyboard in a network game must send "@M2,2,3,3" after "@I". The focus frame is checked by pixels: the cell corner is blue without the frame, black with it, and white two pixels in.

For the test helpers, the Game fixture gains key, focusOn, keyMove and focusGrid. focusOn first presses Right if the frame is hidden, then steps with a bounded loop. Steering the cell with real arrow keys, rather than calling setFocusCell directly, keeps the tests honest about the keyboard path. A whole game against the computer played this way should end with a win or draw title after more than three moves, with nothing sent to the fake peer.